Changing the font size or colour of a very large selection in the rich text viewer, such as select-all on a long note, blocks while the whole selection is laid out again. The format should still apply to every character. The page size must survive, and the layout should catch up lazily, as it does after loading.

Today mergeIntoSelection sets formatOnlyChange and then calls mergeCharFormat once on the cursor for the whole selection. That is a single call, but with a page size set, the document layout probably lays out every changed paragraph again before it returns. On a note of thousands of lines this stalls the UI. Splitting the merge into chunks would not help, because the same total layout would still run synchronously. What I want is for the layout to only drop the affected paragraphs and rebuild them later. If I clear the page size around the merge and then restore it, the document should fall back to lazy layout, the same way it does after loading.

I only take that path when selectionEnd minus selectionStart exceeds a threshold. Small selections stay on the existing path, and the empty-selection branch is left alone. A test should select all of a long, mixed-size note and change its size and colour. It should then check that every character took the new format and that the page size is unchanged. After processing events, the first block should have laid-out lines whose height reflects the new size.